Reading a parametric part's default parameters is duplicated. Profile member creation does it inline, and the upgrade code has its own private copy, along with helpers for finding parts by name or index and mapping timber kinds to profile kinds. There should be one shared implementation, so the two paths cannot drift apart.

Today newProfileMember writes the part's parameters to host records. It fills a lunvik::ParameterList from them, disposes the records, and returns nullptr if reading failed. The upgrade code has defaultsOf, which does exactly the same steps. Next to it sit partNamed, partOf, parametric and profileKindOf, all file-local. I want these in one shared place, the custom_timber header. Both files then include it. newProfileMember calls partDefaults, and the upgrade code calls parametricPartNamed.

The failure behaviour has to stay the same. Null records or a failed fromHostRecords must still yield false, so newProfileMember still returns nullptr before setLoaded. The records must be disposed on every path. I am moving the code, not rewriting it, and the shared names differ from the old static ones so they cannot collide. Other callers of partOf and profileKindOf in the upgrade file probably need to be renamed too, which I still need to check. A test should confirm that a valid part still gets its defaults applied and that a part whose parameters cannot be read gives no member.